In the results entry window, the "精简打印" (compact print) option is disabled with a tooltip saying it will come with the report feature, so every printout from the entries tab and the combined-events component tab goes through the grid printer. The report engine now exists. The wanted outcome is that choosing compact print produces a clean, listed printout, previewed before printing, for the event's entries and for a combined event's component results. That printout should respect the "减一录取" (one fewer) option. Grid printing must stay available. The component tab's grid printout should keep its present title.

Right now the component tab holds a small struct of its own for the current event: an id (-1 for none), a title and a combined flag. The results window builds that struct from its own optional MeetEvent each time it refreshes. The tab's print button always calls printGrid. The page title is built inline from the event title, " 之", the current row's OrderIndex, the component name and "比赛成绩公布". The window's compact-print radio is disabled and grid print is forced on. That is why compact print is missing.

A compact component printout needs more than an id and a title. The line builder, componentResultLines, wants the whole MeetEvent, probably for the record unit and similar details. So I am dropping the private struct and having the tab keep a std::optional<MeetEvent>, and setEvent takes that same optional. The window then just passes event_ through instead of copying fields out. The tab uses event_.id in many places, so I am adding two small helpers. eventId() returns -1 when there is no event and eventTitle() returns an empty string. The checks in BtnCreateItemsClick, BtnItemStortClick, BtnScoreClick, BtnSumScoreClick, refresh and export then read almost exactly as before. The combined check becomes event_ && event_->isCombined.

The print choices live on the window (compactPrintRadio_ and oneFewerCheck_), but the tab has to know them at the moment of printing. I could pass the radio and checkbox pointers in. That ties the tab to widget types, and I already pass button pointers for rights. Instead I give the constructor a std::function returning a small PrintChoice value with compact and oneFewer fields. The tab asks for it when clicked, so it always sees the current radio state and depends on nothing else in the window. BtnAlmPrintClick then branches to printCompact or printAsGrid.

The title needs care. The grid printout's header must stay what it is today, and the command-line print of component results should title itself the same way. So I move the "event 之 order component" part into a shared componentPrintoutTitle and wrap it in a printTitle() helper on the tab. printAsGrid appends "比赛成绩公布" as before, so that output does not change. The compact path uses printTitle() alone as the head title. printCompact returns early when there is no event or the set is empty. It walks the rows as listed through a ListedRows view over set_->value, so the printout follows whatever sort and filter the user sees. It builds a ResultsPrintoutHead with no record unit, the session's CurrentGameName and the current time, then hands the result to previewReport inside runShowingErrors so failures still reach the prompter.

Outside the tab, the window changes its constructor call to pass the lambda. It enables the compact radio and checks it by default, and it gets its own BtnPrintClick for entries that falls back to the base grid print when compact is not chosen. The CLI gains results and component-results commands that use the same builders. One edge case: when no component is chosen, the tab titles from the current row's PlayItem, while the CLI uses the first row. That is acceptable, but it is worth knowing.

Tests should pin down several things. The grid title text must be unchanged. The compact title should come from componentPrintoutTitle without the suffix. Print must do nothing with no event or no rows. The oneFewer flag must reach componentResultLines. The rows must be printed in the listed order. The combined-button and create-items paths must still treat "no event" as id -1.